The welcome window has several rough edges. It can be minimised, maximised and resized like an ordinary window, and it sits a pixel off centre. Its footer always says the settings are under the Ostrel icon in the top bar, which is false when there is no tray or the menu-bar icon is turned off. When a window manager activates it, keyboard focus can land on the launch-at-login switch, so one stray Space turns that on. Return should press Done. On close, focus should go back to whatever window had it before, as the Settings window will also do.

Right now the welcome controller turns off the minimise and maximise hints one at a time and leaves the rest of the window's flags alone. After adjustSize it never fixes the size, so a window manager can still resize the greeting. It centres the window with area.center() minus half the window size. QRect::center() rounds the midpoint down, so the window ends up one pixel off. I'll switch to a single explicit flag set: Window, CustomizeWindowHint, title, close button. Then I'll fix the size to whatever adjustSize produced and centre with x + (width − w) / 2. The Settings controller gets the same centring arithmetic so the two windows agree.

The footer is hard-coded to "Settings are in the top bar, under the Ostrel icon." That is only true when the tray icon is both wanted (prefs().showInMenuBar) and possible (QSystemTrayIcon::isSystemTrayAvailable()). Otherwise the honest advice is to start Ostrel again. I'll put that choice in a settingsCaption() method and keep a pointer to the section's footer label so refresh() can rewrite the text. I'll also centre the label. The pointer is null-checked because refresh() may run before the footer exists.

Focus is the subtle part. Today show() defers a clearFocus through a zero-timer. When the window manager activates the window later, Qt hands focus to the first focusable child, which is the login Switch, and Space toggles it. Clearing focus after the fact loses that race. The better approach is to have the top-level widget hold focus itself: clear any child focus synchronously, then call setFocus on window_. Once the window has a focus widget, activation doesn't pick a control. The catch is that Return then no longer reaches a default button. So the event filter, which already watches window_, has to handle KeyPress. On Return or Enter with no modifiers other than the keypad one, it clicks done_ and swallows the event. Masking out KeypadModifier matters because Enter on the keypad carries it.

Focus return is currently done inline. show() records the active window only when the app isn't already active. closed() checks that the window still exists among clientWindows() and then calls handFocusBack. The Settings window needs exactly the same behaviour, so I'll move it into a shared x11::FocusReturn with remember() and giveBack(ours), and the controller holds one instead of windows_ and previous_. In closed(), onClose may destroy the controller. So I move the FocusReturn out with std::exchange and capture our window id before calling onClose, and touch nothing of this after that. I'll need to check that FocusReturn keeps the old guards: skip giveBack when nothing was remembered, when the window system has gone away, or when the previous window no longer exists.

Elsewhere, PreferencesWindowController takes the WindowSystem pointer, remembers focus on show, and gives it back on close. It also undoes maximise and fullscreen, since openbox offers zoom on any resizable window. Its sidebar should stop reserving room for a title bar when a window manager draws one. The header gains the FocusReturn include, the caption_ member and the settingsCaption declaration, and loses the std::optional member.

Tests on a private X server, with and without openbox, should pin down several things. Focus lands on the welcome window and not the switch, and Space doesn't change launch-at-login. Return and keypad Enter close it through Done. The caption follows tray availability. The window is fixed-size and exactly centred. After closing either window, focus returns to the previously focused client, unless that client has disappeared in the meantime.